The Windows build and the Qt build each keep their own list saying which picture is stored under which resource. Qt looks pictures up by short names such as "dial_face" and "dot_filled". Windows uses numbered resource IDs, with a second number for each double-size drawing and one for the hand cursor. Adding or renaming a picture therefore means editing several places, and those places can quietly drift apart. Each picture should have one name that both front ends use. The Windows resources, including the double-size variants and the hand cursor, should be found by that name, so the picture set is defined once.

Today the Windows loader has `LoadPixels(int id)`, which calls `FindResourceW` with `MAKEINTRESOURCEW(id)` on `RT_RCDATA`. A switch in `ResourcesOf` maps each `Picture` to a pair of IDs: the 96-dpi drawing and the one at twice that. `Scaled` loads the single drawing and switches to the twice-size one when the requested width or height is larger. The cursor code loads `IDP_HAND_CURSOR` directly. The Qt side has its own `NameOf` switch that returns the strings. The two tables describe the same five pictures in different forms, which is where drift comes from.

I will make one name per picture the shared key. The Qt `NameOf` goes away in favour of a common `PictureName`, which I expect to sit in `text.h`. On Windows, `LoadPixels` takes a `std::string` and passes its wide form, via `win32_platform::Utf8ToWide`, to `FindResourceW` as a named resource. The double-size drawing becomes the same name with "_2x" appended, and the cursor becomes "hand_cursor". I considered keeping numeric IDs and generating them from the names, but named resources let both front ends share exactly one string per picture, with nothing numbered left to keep in step. Every `IDP_` define in `resource_ids.h` can go; only `IDI_ZELTAVOR` stays, because the icon is still loaded by number.

The resource script has to change with this. Each RCDATA entry must be declared under its name (dial_face, dial_face_2x, hand_cursor and so on) instead of the removed numbers, and that file still needs a look. Windows resource names are matched without regard to case, so lower-case names should resolve. `Picture::None` probably yields an empty name. An empty lookup should fail in `FindResourceW`, and `LoadPixels` then returns empty pixels, as the old 0 ID probably did. The "_2x" lookup for `None` fails the same way, and the empty check in `Scaled` returns before any resizing.

A test should confirm that every `Picture` except `None` has a resource under its name and under its "_2x" name, and that "hand_cursor" loads with a non-zero size. It should also check that `Scaled` picks the twice-size drawing only when the requested width or height exceeds the single drawing's size. On the Qt side, the pixmap cache key and the empty-name early return should behave as they did before.